The last words someone says just before pressing Pause or Stop in a meeting recording can be missing from the transcript. The final audio buffers of a recording stretch should reach the recogniser while it is still listening, and their words should be both heard and stored. Meeting notes that drop the closing sentence before each pause or stop are incomplete, and users will not trust them.

On Pause or Stop, the capture marks the end of the stretch and the recogniser's session for that stretch comes to an end. If the capture passes on its last buffers only after recognition of the stretch has finished, those trailing words arrive after the recogniser has stopped listening, and nothing transcribes them. The order has to be fixed: the capture hands over the stretch's last buffers first, and recognition of that stretch ends after that. I would rather get this ordering right than pad or delay the stop, because a delay only hides a race. I still need to check exactly where the coordinator finishes the stretch relative to ending the speech session.

The test uses the fake microphone's onFinishStretch hook. At the point where the capture finishes a stretch, the hook makes the fake recogniser hear a phrase: "before the pause" at the pause and "before the stop" at the stop. speech.hear returns true only if recognition was still active, and only then is the phrase recorded as heard. The test runs pause, resume, settle, and stop. It then expects both phrases to have been heard, in that order. It also expects the stored transcript's segments to match the heard phrases exactly, so they are both heard and saved. The hook asserts that it is called no more than twice.